Text and memo columns can be given an encoding name and key in the connection's column-coding list, and the column already reports that name and key. But their values are never actually coded: the bytes that are stored are exactly what the program wrote. I want CHAR, VARCHAR and text-memo columns that have an entry to pass their stored bytes through the connection's column coding: encode on write and decode on read, using the column's own key. Columns without an entry, and NULL values, must stay untouched. Raw access must still show the stored bytes, so coded data can be checked.

Today the coding list is only looked up. The test host answers the lookup from its `coding` map, and the existing NameAndKey test checks that `GetColumnCodingInfo` gives back the name and the key. Nothing uses them after that. For a blob, `SysGetAsString` runs `zurDecodeA` on `ReadAll()`, and `SysSetAsString` runs `zurEncodeA` before `SetAsRawString`. So a memo with an entry in the coding list stores its text after the charset conversion only, and the same is probably true of the CHAR and VARCHAR paths. The entry has no effect, and that is the gap to close.

The coding belongs at the boundary between bytes and text, and nowhere else. For memos I plan to split two steps out of `TIB_ColumnBlob`: `BytesToText` and `TextToBytes`. A `TIB_ColumnMemo` then overrides both. It fetches the name and the key once, in its constructor, and codes only when the name is not empty. It decodes before the charset conversion and encodes after it. Because `SysGetAsString`, `SysSetAsString` and `GetOldAsString` all route through these two steps, the old value is decoded too. `AsRawString` and `SetAsRawString` bypass them, so raw access keeps showing the stored bytes. I could code inside the public setters instead, or in the statement just before it sends parameters. But the setters would miss the old value and the wide-string path. The statement has no natural place for a key per column, and it would also hit raw writes. CHAR and VARCHAR still need the same hook on their own conversion paths; I have to look at where they turn text into bytes.

The coding itself goes through a virtual on the row host, `DoColumnCoding`, which takes the bytes, a direction and the key. The connection passes it on to a new `OnColumnCoding` event. The direction is a small new enum in the connection header, `TIB_CodingDirection` with `cdDecode` and `cdEncode`. That is why the test file now includes `IB_Connection.h`. The default host presumably does no coding, and that has to be confirmed.

Several edge cases matter. A CHAR column hands its padded bytes to the decoder, "K1:olleh    " for a length of 12. So a handler has to drop the trailing blanks itself. The test host does that and does not ask the column to trim. NULL must never reach the handler, so `SysGetAsString` now returns an empty string for a null blob before it reads anything. Bytes that were written raw still go through the decoder when they are read as text, and the handler decides what they turn into. Wide strings take the same road. The coded form "K1:" plus five characters fits in the 12-byte CHAR and VARCHAR used in the test.

In the unit test, `CodingHost` gets a `DoColumnCoding` that writes the key, a colon and the reversed bytes when encoding. When decoding, it strips the pad, undoes the encoding, and prefixes "raw:" to bytes that lack the key's prefix. It also records every call. The test covers CHAR, VARCHAR and a text memo. For each one it checks that writing "hello" makes exactly one encode call, with key K1 and the plain text, and leaves the expected raw bytes in the column. Reading then makes exactly one decode call on those stored bytes and gives back "hello". The wide-string path must round-trip too. A raw write has to read back as "raw:plain" through a single decode call, and a cleared column has to make no calls at all. A second loop with no entry in the coding list checks that the column stores and reads "hello" as it is and never calls the handler.

A server test next to this one should confirm the full path. In it, the parameters of an UPDATE encode with their own keys, the server keeps the coded bytes, and the fields of a SELECT decode only when they are read as text.